When a saved job is opened while the material database browser is still showing, that browser stays up over the job's input view. It then lists the database of the job's folder, next to the different folder that the data services show. Opening a job should give the same view as a fresh start, with no database browser left open.

Several places close the database browsers by hand before they show their own frame. The settings menu handler in this file hides frm_analysis, frm_data_serv and frm_Fatigue_Dbase in a loop and then calls main.loadingDb().CloseBrowser(). The problem definition and the data-service frame use the same pair of steps. The path that shows the input view of a job just read does neither, so the material browser survives Open. Patching only that one path would add a fourth copy of the pair, and the copies could drift apart. So I'm adding one CloseDatabaseBrowsers(main) helper next to RebuildInputView, which hides the material browser and closes the loading browser along with its previews. Then I'll use it in ShowInputViewOfTheJob before anything else runs, and in the three existing callers.

In this file that means taking frm_Fatigue_Dbase out of the loop and replacing the direct CloseBrowser call. The loading_db_panel include here probably becomes unneeded, but I should check that nothing else in the file still uses it. The settings frame should end up in the same state as before. A road test should pin the bug down: open the material data in folder "alpha" and select, save the job, then show the material data for "beta" and open the saved job. After that, no database browser should be visible.